The parameterised test tables in our suites are hard to read. The formatter packs each list of case rows as far to the right as the macro call lets it. Rows wrap in the middle of their fields, continuation lines hang under the opening brace, and a long row in one suite is split into one field per line. Anyone adding or checking a case has to trace columns across broken lines. I want every case table laid out as one row per case at a plain indent, and I want that layout to survive the next formatter run. The cases themselves must stay the same.

Right now the ImageLoad suite's INSTANTIATE_TEST_SUITE_P call has the formatter's output. LoadCase rows are aligned under the opening of ::testing::Values, and the longer rows wrap partway through, such as UpperCaseHexBesideItself, HexSumsDifferByFilling and BadHexKeepsTheStaleBinary. The cause is that clang-format treats the macro arguments as one long nested expression and aligns them to the deepest open parenthesis. A table of nine cases ends up reading like one long sentence. The same thing happens in the PanelRefuses, PanelReload, SerialPlacement and SerialOpenFailure tables. In SerialPlacement, some rows are exploded to one field per line.

I could tune the shared .clang-format options, for example the alignment-after-bracket or bin-packing settings. But that would reshape every call in the project, not just these tables, so it costs more than it gives. Adding trailing commas or a helper to build the rows would change code just to please the formatter. The narrow fix is to wrap each table in a clang-format off/on pair and lay it out by hand. Suite name, fixture and ::testing::Values( go on the first line. Then comes one case per line at a four-space indent. Then the closing parenthesis sits on its own line, followed by rowName and the semicolon. When a row still does not fit the line limit, its last field or two go on a continuation line indented eight spaces. HexSumsDifferByFilling and BadHexKeepsTheStaleBinary need this here.

The main edge case is that the off/on pair must bracket only the macro. If the off marker leaks past the table, later code in the file would silently stop being formatted. So the on marker goes right after the closing semicolon, before the namespace closers. The rows must carry over exactly as they are: the same names, file paths, byte strings like "\xFF\xFF\x02", the concatenation with kEndRecord, the LoadStatus values and the expected texts. The name generator argument stays rowName. The same treatment goes into the other test files with case tables, so the style is consistent everywhere.

No test behaviour changes, so there is nothing new to assert. The checks are that the suite still compiles and that the same generated test names appear, ImageLoad with ThreeByteBinary through MissingBinary. All cases should pass as before. Running the formatter over the file afterwards should leave the hand layout untouched.